Computing the modification index for each fixed element costs too much. For every element it copies the full packed inverse information and re-inverts a bordered matrix. That does not scale to large models, and it forces every test to hold V and a dense Jacobian. I want each index computed from a few scalars instead, with the same statistic and expected change and the same singular rules.

Today lm_fixed_cell builds a bordered row b: q entries from lm_information, plus delta at the end. It copies s.V into scratch and calls sinvex to get rho, the new diagonal of the bordered inverse. It then takes a separate dot product b'g. The result is O(q²) copying and inversion per fixed element, and that is why the visitor carries V_, b_ and work_. The bordered inverse's corner is just the reciprocal of the Schur complement, delta − b'Vb. So if the caller supplies b'Vb and b'Vg, rho = 1/sigma and the change is rho(b'Vg − gamma). V never has to be copied, and the caller can get those products however suits the Jacobian source.

I'll replace the function with lm_cell(s, gamma, delta, bVb, bVg). Singularity now has to be judged directly, standing in for sinvex's return code. With q = 0 it is |delta| ≤ singular. Otherwise it is sigma ≤ singular·|delta|·q. I keep the tiny-rho zeroing, the negative-rho rule and the bound where the index exceeds both 100·T and 100. IndexVisitor stops owning scratch and takes a shared work object. lm_begin gains holdCovariance, and the test passes bVb = bVg = 0 with delta 2. That test should still pin lm = 9/(2·0.5) and change −1.5.